Every time a view redraws its backing store, or the window renderer snapshots a view or the whole screen, the finished picture is copied out of the bitmap context before the context is thrown away. For a screen-sized view such as a HUD, that copy is megabytes and costs more than the drawing itself. Ending an image context should give back its picture without this extra copy whenever nothing else still holds the context.

Today displayNow, imageOfView and imageOfScreen call UIGraphicsGetImageFromCurrentImageContext and then UIGraphicsEndImageContext. The image comes from CGBitmapContextCreateImage, which always builds its provider from copyPixels, a fresh NSData of bytesPerRow_ * height_. The context is dropped right after, so the copy is wasted. I want a CGContext::takePixels that moves owned_ into the NSData and leaves the context unable to draw. It finishes surface_ after a flush, clears owned_ and nulls data_. It may only do this when the context owns its buffer in the direct layout and directDepth_ is 0. In any other case it falls back to copyPixels. A detail::bitmapContextCreateImageReleasing takes the context by rvalue and steals the pixels only when use_count() is 1. A caller that kept its own CGContextRef must still get a copy that later drawing does not reach.

On the UIGraphics side, detail::endImageContextWithImage moves the top entry off the stack before handing its context over, so the stack's reference is gone. It returns null and pops nothing when the top is not an image context. It returns null after popping when the entry has no bitmap, as for a zero size. Tests should check both the taken and the copied paths, the image's scale and size, and that plain pushed contexts stay on the stack.